Two workspace test files each carry their own copy of the coordinate-picture helper. It builds an image whose every pixel encodes where it came from, plus the function that decodes a pixel back to its source point. The copies are identical and could drift apart. One shared version should be used by both the scaled-display preview tests and the other panel tests, with test behaviour unchanged.

In this scaled-display test file, coordinate_picture builds a Format_RGB888 image. Red holds x & 255, green holds y & 255, and blue packs the high bits as ((x >> 8) << 4) | (y >> 8). source_of reverses that from a QRgb. The other panel test has the same two functions byte for byte, with only the comment worded differently. Two copies of an encoding that both sides must agree on is a trap: if one is edited, say to widen the range, the tests in the other file decode wrongly and nothing tells you. I'll move both functions into a shared header next to panel_harness.h, under the test namespace, and pull them in with using declarations. That way the existing call sites don't change.

Both files drop their local definitions and include the new header. Any other test that carries a copy should probably switch too, which still needs a look. The encoding has to stay exactly as it is. It gives 4 bits of high part per axis, so coordinates decode correctly up to 4095. A small test should round-trip a few points through coordinate_picture and source_of, including ones past 255 and near that limit. The existing scaled-display and panel tests should pass unchanged.